Qt's own texts follow the desktop's locale, not the program's chosen language. This covers the message box buttons and the file and colour dialogs. A Chinese-language program on an English desktop therefore shows English buttons, and the reverse also happens. These texts should match the program's language, Chinese or English, and switch when the user toggles the language at runtime.

Today GuiPlatform builds its QtTranslations from QLocale::system() before any window exists. The constructor reads the desktop's uiLanguages and loads at most one qtbase file, or none when the first language is English or C. It never changes after that, so when the user toggles the language through MainCommand::Language, the program's own texts switch but Qt's standard buttons and dialogs stay in the desktop's language. The program only knows "zh-CN" and English, so I want QtTranslations to follow a program language string instead of a locale. It starts in Qt's English, loads qtbase_zh_CN for "zh-CN", and removes the translator for anything else. If the file is missing, Qt's English stays.

This header gets a free function, SetStandardDialogLanguage, for callers that hold no GuiPlatform. It should do nothing when no platform exists. InitInstance calls it with the starting language, and the language toggle calls it again. The test should step back and forth through the languages, including repeated "zh-CN", empty, "zh-TW" and "de-DE" (the last three give English). It should check the Yes and Cancel buttons and the colour and Open titles at each step.